When I plot the relative error between two runs whose results cover time ranges that do not overlap, the plot is refused with the generic message for an undrawable curve. That message suggests the values are simply zero, which is misleading. The real problem is that neither run can be interpolated at the other's times. I want the refusal to say plainly that the two runs share no time for that quantity, and to give the time range each file covers, so I can see at once what went wrong.

Today CmpBuildCurve builds the relative error from files.Curve(1, row1) and files.Curve(2, row2). It passes the result to PreparePoints, and when that reports nothing drawable it refuses with UndrawableCurveMessage("Relative Error", s.LogY). That message cannot tell apart a curve that is all zeros from one that came out empty because the runs never meet in time. So the user gets a wrong explanation. I will keep the two input curves in locals so I can look at them after the error curve fails, and only then work out a more specific reason.

The check trims each curve with CmpTrimCurve. If either trimmed curve has Count() of 0, there is no value above zero and the old message is still correct, so I return nothing. Otherwise I take each range from Time[1] to Time.back(). Indexing from 1 looks like the curve's storage convention, which I should confirm. I treat the ranges as shared if they overlap or merely touch, using inclusive comparisons, because a single common instant still allows interpolation. Returning an optional and falling back to the old message keeps every other refusal exactly as it is.

The message names the quantity. Row 0 is called "Temperature", and other rows use NameOf, converted from Latin-1 to UTF-8. Times are formatted as "0.000000E+00", with an "s" unit. A test should build two solver files whose records span 0 to 4e-4 and 1.0 to 1.0004. It should then ask for the relative error of the species at row 1 and check that the curve is Refused, with the exact text naming 'S1' and all four bounds. The existing test for the zero-difference case should keep its old message.